The screenshot program that produces the manual's pictures covers the existing pages but has nothing for the new decoder watch. The manual needs a picture of the status page as it looks after a realistic stretch of running, with both decoders showing small clock drift and line delays, and a picture of the silence alarm as it appears on an ordinary page. Both should come out the same on every run. The pictures of the other pages must not change: they should still look as they do with no ports open.

Today the program writes a Korvane.ini with only an [SP] section in which all three ports are 0. It opens the database, builds the main window and grabs each page in turn, ending with the registration page before it closes the window. No decoder is ever attached, so the status page would show nothing and no alarm could ever fire. I need real endpoints for two decoders. I will create two e2e::Peer pseudo-terminals, give up with exit code 1 if either fails, and point COM1 and COM4 at them in a [Devices] section. A [Checks] section sets SilenceS=2 so the alarm needs only a short wait, and Beep=0 so the run makes no sound.

To leave the earlier pictures untouched, Port1 and Port2 stay 0 in the ini. I select the ports through RGport1 (index 1) and RGport2 (index 4) only after the registration shot. That way every page grabbed before that point still looks as it does with no ports.

A believable status page needs about an hour of history, and I cannot wait an hour for it. Instead I feed readings straight into w.health().received: one reading every 6000 ms for each loop, starting an hour back from TFkorvane::watchNow() and ending now. Each decoder's clock starts a little off the PC's, by 2.0 ms and 1.2 ms, and then drifts at 1.5 and 0.5 ppm. Each arrival gets 0 to 2 ms of lateness. A QRandomGenerator with a fixed seed makes that jitter identical on every run, so the pictures do not change between builds. Every 30 s I also add a status line. Clock values can cross midnight, so the decoder time is wrapped with fmod over 86400 s and the PC time-of-day modulo 86400000 ms. That is why cmath and QTime are needed.

Once the history is in place, I send one real status line on each port so both loops count as receiving when the page opens. Then I call N7Click and grab TabSheet7. For the alarm shot I switch to TabSheet2 and keep loop 1 alive with eight status lines, letting events settle for 400 ms after each. That is roughly 3.2 s in all, beyond the 2 s silence limit. Loop 2 hears nothing in that time, so its alarm should be up when I grab the page. The other page stays clean because loop 1 keeps talking.

There is no assertion to add here. The real check is the two new images: one should show both loops with modest offsets and drift, the other the red alarm label naming loop 2 only. The earlier images should stay exactly as they were. The alarm timing depends on watchTimer checking for silence each second, so if the alarm ever misses the shot, the wait is probably too tight and needs a look.